The simulation window can only check the calculated design. When the main window is in its transformer-check mode, analysing a transformer the user already has, the simulation menu item still follows the design's calculated state. A run therefore simulates the design and not the transformer on screen. I want the simulation to check whatever the window is showing. In check mode that means the checked transformer, and simulation should be available only once its entries pass the check. A report of such a run must never feed the design's part ratings, PDF tables or plots. Returning to the design should bring the design back as the subject.

Today RefreshPlots enables simulationItem_ whenever the procedure's state is Calculated. If a simulation window exists, it also pushes the last design's Inputs with calculatedMains_ through SetDesign and refreshes the banner. The window holds a single optional inputs_ and refuses to Run without it. ExportPdf and SimulationTables take LastReport() as the design's report. None of this knows about the analysis mode, so in check mode the window quietly simulates a design that is not on screen.

The window needs a second kind of subject, an AnalysisInputs, and at most one of the two may be set. I'll route both the existing SetDesign and a new SetAnalysis through one SetSubject. That keeps the reset logic in one place: releasing a running helper and clearing report_ and lastRun_. Run then fills request.Inputs or request.Analysis. SetAnalysis should not wipe results when the same transformer comes back, for example after leaving and re-entering the mode or after an edit that changes nothing. So I compare the AnalysisInputs field by field together with the mains tolerance. I expose OfAnalysis() and a DesignReport() that returns the report only when the subject is the design. ExportPdf and SimulationTables switch to DesignReport(), so an analysis report can never rate the design's parts.

On the form, the choice of subject moves out of RefreshPlots into ShowSubjectInSimulation. It is called from RefreshPlots, on AnalysisMode::Changed, and on AnalysisPanel::Checked. In check mode, the menu item should be enabled only when the panel has CheckedInputs. Outside it, the item follows the calculated state. Edge cases: the analysis object can be null, the mode can be active with no passing check, and the switch back to the design has to clear the analysis report.

The test should type the worked example, calculate, and enter check mode, where simulation starts disabled. It then feeds the design's own U2, Rtr, Ls and Cf back through SetTexts, written with a comma separator and enough digits to round-trip. After Check passes, simulation becomes enabled. The window should report OfAnalysis, show a banner starting with the transformer's U₂, and finish with a passed method check while DesignReport stays null. Triggering the design item must then clear the report, drop OfAnalysis, and restore the design banner.